Calling ReadFile on a handle is not handled by the Win32 layer at all, even for device handles that callers already open and talk to through DeviceIoControl. Callers that try to read need a clean failure with a meaningful last error, and never a crash or a link gap. Device handles should report ERROR_INVALID_FUNCTION. Other valid handles should report a "not supported" error, and unknown handles should report ERROR_INVALID_HANDLE.

This file already serves DeviceIoControl, GetOverlappedResult and CancelIo. Each looks the handle up in platform::HandleTable and casts the object to DeviceObject, and device handles reach their driver through a device transport. There is no ReadFile yet. The transports carry control requests only, so I have nothing to route a read to. The honest answer is a failure whose error tells the caller why. I am not adding a read path to DeviceObject. No transport speaks reads, and a partial read path would only invent behaviour. File reads are also out of scope here, so files and volumes get ERROR_NOT_SUPPORTED rather than pretending to work.

ReadFile zeroes *lpNumberOfBytesRead up front when the pointer is given, so it is defined on every failure path. It then does the same lookup and dynamic_pointer_cast pattern as its neighbours. The buffer, the length and the OVERLAPPED are ignored, since no I/O is ever started. The header also needs a declaration next to LockFileEx and UnlockFileEx, with a comment saying reads always fail. Tests should pin down three cases. A stale or unknown handle gives FALSE and ERROR_INVALID_HANDLE. A device handle gives ERROR_INVALID_FUNCTION. A file handle gives ERROR_NOT_SUPPORTED. In all three, the bytes-read count comes back 0.